Space freed inside a table file is never reused. A long merge of many input tables into one working table therefore keeps growing the file with dead blocks until it is far larger than its live contents, and disk use becomes unbounded. After each input is merged, the working table should be rewritten without its waste whenever the waste becomes large. Its contents must stay the same, and a failure to compact must never lose or damage the table.

Today, after ReadTableFile merges one input and syncs, the table is simply left as it is. dwWastedBytes in the header only climbs, and nothing ever calls CompactCopy on the working table. I will add a check that runs after each merge. It applies only when the table is open in mode 1. It takes the live size as dwEndOfData minus the header size, minus the waste, and acts once the waste exceeds half of that. I use half rather than waste equal to live because the next input may add a whole table's worth of waste before the next check, and the copy needs room of its own. That keeps peak use near three times the live size. To compact, I create a unique "ITB" file in the table's own directory, close the table, CompactCopy into the new file, and ReplaceFile over the original.

If the copy or the replace fails, I delete the temporary file, keep the old table, reopen it, and return 0. Only a failed close or reopen returns an error, and then db->bUnusable is set. If I cannot even create the temporary file, I skip compaction quietly. ReadTableFile reports a nonzero result as an open error. Tests should check that the contents stay the same after compaction, that the file shrinks past the threshold and not below it, and that the original survives a failed copy.